The memo impression card draws everything in one interface face, so kana, kanji origins, calendar names and traditional month names come out with Chinese letterforms even though they are Japanese. The program now ships region-specific faces, and the card should use them correctly. Japanese text (readings, a kana's originating kanji, a day's or month's kanji name, a traditional name) should take Japanese letterforms. Interface text (titles, notes, the sentence around an origin) should follow the interface language. Wrong regional glyphs look plainly incorrect to a learner of Japanese.

Right now the view model fills MemoImpressionContent with plain strings: mainText, subText, meaning, and a list of EtymologyRun for the significance. None of them says what kind of text it is, so the view can only pick one face for all of them. For a Chinese interface that face has Chinese glyph shapes, and a Japanese reading or an originating kanji drawn in it looks wrong. SystemFont can now choose a face from a vl::TextKind: japanese always gets the Japanese face, and interface gets the face for the string table's region. So the view model has to tag each piece of text it produces. Plain runs that don't say otherwise probably stay interface by default.

The tagging follows what each field holds. In fillWord and fillKana, subText is a localized title, so it is interface. In fillKana, meaning is the kana on the target side, so it is japanese. In fillCalender, meaning is localizedKanji(), which is Japanese except under the English table, where it is English. Latin letters look the same in every face, so I can tag it japanese without a check. When there is no traditional name and the note replaces meaning, the kind has to switch back to interface. When there is a traditional name, I stop joining it to the note in one string. The name becomes a japanese run and the note follows as its own plain run with the leading space.

The origin sentence is the hard part. text.originated is a translated format with two arguments, the script name and the origin kanji. Only the kanji, argument 1, is Japanese. The word order differs between tables, so I can't assume the kanji sits at the end. Searching the formatted sentence for the kanji string, as a test helper can, is fragile in production code, because the same character could occur in the translated text. I'd rather fill the format piece by piece and have each piece report which argument it came from. If Strings doesn't already offer that, it needs to. Each piece then gets japanese when it is argument 1 and interface otherwise.

Filling piece by piece produces many small runs, so a small helper will join text into the previous run when that run is text, not an image, and has the same kind. The opening bracket 「 then merges into the trailing interface text, and a translation that opens with the kanji produces no empty leading run. The result is at most three text runs before the image, and tests can compare them directly. After that come the image and the closing bracket. The cursive write-as line stays interface.

Other code has to change as well. MemoImpressionContent needs subTextKind and meaningKind. EtymologyRun needs a kind and a plain() that accepts one. The view has to build its labels from kinded pieces. The tests should pin the exact significance runs for cursive and regular origins: text before the kanji, the kanji alone as japanese, then the rest with 「. They should also pin subTextKind as interface and meaningKind as japanese on a learn card. The case without the kana's own image should still drop the write-as runs.